The engine and its headers still carry legacy names. Headers use a "u_" prefix such as process/u_slurm.h and settings/u_settings.h. The engine class is TiPodVideoTranscodingManager, and its methods are named after iPods and iTunes, for example Refresh, AddToiTunes and ManageiPodVideos. These names no longer say what the code does, and new contributors find the tests hard to read. I want descriptive header and type names across the project. Every test, including the parallel and Slurm engine tests, should build and pass under them with behaviour unchanged.

This test file drives the engine in two ways. One is locally with parallel transcode jobs, and the other is on a Slurm cluster. It includes process/u_slurm.h and settings/u_settings.h, and it calls Engine->Refresh() to make the engine rescan its sources before it enables transcoding. The whole codebase is getting a naming cleanup. Headers drop the "u_" prefix and become process/slurm.h and settings/settings_store.h. The engine's rescan entry point becomes Rescan, which says what it does: walk the source folders and queue new recordings. Unless this file follows, it stops compiling.

The change here is mechanical. I switch the two includes and replace each Refresh call with Rescan. That covers the helper that waits for partial outputs, the newest-first test, the quota test and the Slurm test. I keep the call order the same. The rescan still comes before FTranscodingEnabled is set, so the tests hit the same states as before. I considered keeping Refresh as an alias for a while. Every caller is internal, though, and the sibling tests are moving to the new names at the same moment, so an alias would only leave two names for one thing. Slurm::JobName and engine_fixture.h seem to keep their names, but I still need to check that the fixture exposes Engine under the renamed type.

No new test is needed. The current tests already pin down the behaviour: two jobs run at once, the newest is first, each output is published once, running jobs count against their show's quota, and squeue names each job. If they pass unchanged after the rename, behaviour held.